Several statements in this source file have lines wider than the project's column limit. Examples are the refusal messages about a primary key missing from a row, field names that differ only in letter case, the calls that refuse table and view names that differ only in case, and the name check on function variables. The same kind of overlong lines turns up in other source files. The code should be rewrapped to match the project's formatter output, so that the style check passes and later edits do not mix real changes with reflowed lines.

The file is not laid out the way the formatter would lay it out. Five spots run past the column limit. One is the `refuse` call that builds "its row N has no value for primary key" from `std::to_string(row + 1)` and `primary.name`. Another is the message about a field differing from `table.fields[j].name` "only in letter case". The other three are the `refuse_case_twin` calls for `model_.tables` and `model_.views`, and the `name(...)` call for each function variable, where the arguments are packed so that one line overflows. The likely cause is code written or edited without the formatter being run afterwards.

I am going to rewrap these by hand to match formatter output rather than restructure anything. For the long string concatenations, I break after a `+` and indent the continuation. For `refuse_case_twin`, I move the trailing `0` or `view.location, 0` onto the next line. For the variable check, I move `false` to the continuation line. Every string piece, argument and argument order stays exactly the same, so the messages users see do not change.

Other files have the same problem, so I reformat those in the same pass: the `schema_piece_t` comment alignment, the `plsql_text` line, the `ALTER COLUMN ... USING CAST` line, the lint report messages, and the `kept_items` lambdas. In one place the formatter turns `& mask` into `&mask`. That is odd, but it is what the tool produces, so I accept it. No behaviour changes. The check to pin down is that the format check comes back clean, and that existing tests asserting these refusal and lint message texts still pass without edits.